When a production station is asked to stop, a unit that has already been claimed and is having its record written gets dropped and marked aborted instead of finishing its run. A normal stop should let a claimed unit run to completion. Only an abort should cut it short, and the record's reason should say "aborted" rather than that the station stopped. Progress reported for a new slot state should also reach the view in step with that state.

Today StationSlot::facts() passes manualStart, whether firmware is present, and stopping. In the Starting state, the RecordBegun transition goes to Stopped whenever facts.stopping is set. So a graceful stop throws away a unit whose record is already begun. I need a separate aborting fact, read from m_context.aborting in the same guarded way as stopping, where an unset callback means false. The transition should then key on aborting, so a stopped line still runs what it has claimed. completeRecord's reason text for the never-ran case currently says the station stopped. That is no longer the cause, so it becomes "aborted before the unit ran", and the reason code stays "aborted". The context's new aborting callback still has to be wired up by whatever builds the slot, probably the station command.

In handle(), setView() currently runs after the transition's actions. Actions like RunUnit or ReportStopped report progress against a view that still shows the old state. I'll move setView() ahead of the actions when the state changes, and keep emit changed() after them so listeners see the finished result. Tests should pin down three things. A stop during Starting followed by RecordBegun goes to Running. An abort goes to Stopped with the record's outcome Aborted and the new text. And the view already reflects the new state by the time the actions report.